When the program cannot read or write one of its text files, the user cannot tell why from the message. It should read "Súbor … sa nepodarilo zapísať: …" or "Súbor … sa nepodarilo prečítať: …" and end with the reason in plain Slovak. The reasons to cover are a missing file or folder, a path part that is a file, a name that belongs to a folder, a write cut short by a full disk or size limit, and denied access. A failed replacement in a folder the user cannot write to must also leave the old file intact.

The readLines and writeLines routines signal failure with an IoError, and the message names the file. The reason part is what probably falls short: it is missing, generic, or passes on whatever the system or Qt reports. That text is English and worded for programmers. A Slovak user who gets "Súbor … sa nepodarilo zapísať" with no usable cause cannot fix the path, free disk space or ask for rights.

The fix is to turn the actual cause into a short fixed Slovak phrase: "súbor alebo priečinok neexistuje", "časť cesty nie je priečinok", "názov patrí priečinku", "prístup zamietnutý", and "zapísala sa len časť údajov (disk je plný alebo je súbor príliš veľký)". A read that hits a folder says "je to priečinok". I prefer mapping the error code to our own wording over showing the system's string, because that string changes with locale and platform and cannot be pinned in a test. Two cases need more than an errno lookup. A folder may open without error, so reading one has to be spotted before or while opening. A short write has no single errno: a write that stops early or meets the size limit has to count as partial, not succeed quietly.

Replacing a file should probably still go through a temporary file that is then renamed. That is why a folder without write permission must fail with "prístup zamietnutý" and leave the old "x\r\n" content untouched. The test has to check both the message and that the file survived. Afterwards it restores write permission so the temporary directory can be removed.

Two edge cases affect the tests themselves. Root ignores file permissions, so when geteuid() is 0 the locked-folder test switches its filesystem uid to 65534 with setfsuid and restores the previous one afterwards. Otherwise the test would see no error under a root CI runner. The size-limit case uses a FileSizeLimit guard of 4096 bytes. It asserts that the limit is active, then writes 2000 long lines so the write is certain to stop partway. The limit has to stay scoped to that one action so later cases are not affected. The new includes cover these needs: functional for the table of actions, sys/fsuid.h and unistd.h for the uid switch.

I check all the cases but the read-only folder in one table-driven test so every other reason is held to its exact wording in one place. Each row gives a description, an action and the expected full message. The message comes from the shared read/write templates filled with the path and the reason. A row that throws nothing is reported as a failure under its own name, so one missed case does not hide the others. Setup creates the "f.ini" file and the "folder" directory that the rows rely on.